The key-reading classes use names that say less than they could. KeyboardReader's start_reading/stop_reading repeat the class name. KeyRing's peek/get don't say they report a waiting key and take the oldest one. Its members m_ and buf_ are terse. Rename these so callers such as the live run loop read clearly, with no change in behaviour.

KeyboardReader exposes start_reading and stop_reading, and its destructor calls stop_reading. KeyRing offers peek, which only reports whether head_ differs from tail_, and get, which takes the oldest key or returns a blank with a beep. Calling the first "peek" is misleading, because it returns a bool rather than a character. I want reader.start/reader.stop, ring.has_key/ring.take, and members mutex_ and keys_. Then call sites like LiveMode::run, key_waiting and take_key read naturally. I am renaming rather than adding aliases, because keeping both names would leave the confusing ones in use.

This is a pure rename, so the logic stays byte for byte the same: the wrap at 256 by uint8_t, the beep on a full push, and the join-if-ended path in start. Besides LiveMode and the reader, I have to update the header comments that mention stop_reading and start_reading, the "guarded by" comments, and every test. The existing KeyRing and KeyboardReader tests, once renamed, already pin down the behaviour. I should grep for any other callers.